Today, once a definition is measured, its row in the definitions list stays black, as if never measured, while the chart already shows the new trace. The row should show the measurement's pass or fail colour right away, the same as it would after the list is filled again, so list and chart agree.

In the test flow, pressing Enter on a definition measures it, and `first->m_bMeasured` becomes true. The row's colours from `GetItemColors` keep the black ink, and no pixel of the verdict colour is drawn. So the row still shows the definition as accepted so far. A full fill of the list would colour the row by `m_trace.m_bPass`. The measured state and the row drift apart until something forces a refill. The likely cause is that the measure path updates the chart but never recolours the row. I'd rather recolour just that row than refill the whole list, since the list can hold thousands of rows and refilling may shift the selection.

The measure handler probably needs a look, so that it runs the same colour rule the fill uses for a measured definition. That way there is one rule and not two. The test should check that the row's ink equals the verdict colour, kPass or kFail. It should also check that the verdict colour is actually drawn in the cell, so that more than zero pixels have that ink.